A few lines in this source file run past the project's column limit. They are the others-readable check in WarnIfReadableByOthers, the long usage message in Decrypt, and the directory check in Get. They make side-by-side review awkward and will likely trip the formatter check. Rewrap them to fit the project's line-length style, with no change in behaviour or in any message text.

This is purely a formatting task. Three statements exceed the line width the rest of the file keeps to. The first is the single-line `if` in WarnIfReadableByOthers that appends "others" or " and others" to `who`. The second is the UsageError call in Decrypt, whose first string piece starts far to the right. The third is the single-line `if` in Get that returns Failure for a directory. I want the output of the project's formatter here, probably clang-format with a Google-like style, and not hand-made wrapping. That means breaking after the `if` condition and indenting the body on its own line. For the UsageError call, the break goes right after the open parenthesis, with the adjacent string literals continuation-indented. I won't add braces around the single-statement bodies, because the surrounding code leaves short `if` bodies unbraced.

The important check is that nothing semantic moves. The two adjacent literals still concatenate into the same sentence, including the space between "blocks" and "of 16". The conditions, return values and messages stay identical. No test should need to change. The existing tests for the permission warning text, the decrypt usage error and the directory failure should pass as they are. Running the formatter in check mode over the file should come back clean.